The comment on the GUI test helper `clickInto` explains its re-activation retry with the wrong cause: a login finishing by itself on a loaded machine. Logins that tests hold are now really held, so the comment should name the real reason a window takes activation before the click.

`clickInto` brings the widget's window forward and clicks. If another window comes forward between the activation and the click, it brings the window forward again and clicks again. Its comment blames a login that finishes on a loaded machine. That story fits tests that silenced the data service to keep a login under way. But the login completes on the stream's answer, not the data service's, so those logins were probably never held. The cancel and lock tests are moving to `pauseStream`, which makes the server read nothing of the login. With that, a finishing login no longer explains the stolen activation. The cause that remains is the offscreen platform, which activates every banner it shows.

I keep the retry. Banners still appear during tests, so removing it would bring back flaky clicks. Only the comment changes. The tests should pin `isLoggingIn()` staying true until the stream is resumed.